When the main window starts up maximised from saved settings, the desktop plays its maximise animation, so the window visibly grows on launch. A maximised start should come up maximised straight away, with no animation. The user's own desktop animation setting must stay as it was.

In TfmMain::LoadSettings, LoadMainWindowSettings gets a callback that it probably runs when the saved state is maximised. Right now that callback calls SetWindowState(wsMaximized), which maximises the already-created window through the normal path. So the system's minimise/maximise animation plays on every maximised launch. The later branch on placement.Maximized also calls SetWindowState, and I am leaving that branch alone.

I'll put the logic in a small helper in a new window_animation unit, MaximizeWithoutAnimation(HWND). It turns off the desktop window animation, restores and maximises the window, and then sets the animation back to its old value. I won't call SetWindowState directly here, because the animation is a system-wide setting and it has to be saved and put back around the maximise. The callback then just passes Handle(). The edge case is a user who already has animation off: the helper must not switch it on afterwards. The test in the config-file tests runs both the on and off cases through SetWindowAnimation and GetWindowAnimation. For each case it checks that the form ends up wsMaximized and that the animation setting is unchanged, and it resets the system parameters before each case and once after the loop.